The forms layer's types (Label, GraphicalButton, FormWith, ClientArea, FormWindow) now live in a forms namespace, but the frmMoney header still refers to them as unqualified globals. It no longer compiles against that layer and needs to follow the new namespace.

The frmMoney header forward-declares Label and GraphicalButton at global scope. It uses them in MoneyControls, derives from FormWith<MoneyControls>, and overrides buildControls taking ClientArea* and FormWindow&. With those types now declared inside namespace forms in the platform forms header, the global forward declarations name different, never-defined classes. The base class and the override's parameter types would not resolve, so the override would not match the virtual.

I wrap the two forward declarations in namespace forms and qualify every use explicitly. I prefer that to a using-directive in a header, which would leak the whole namespace into every includer. QLineEdit stays a global forward declaration because it is a Qt type. The matching source file probably needs its buildControls definition qualified the same way, and other forms get the same treatment. A clean build with override checking is the real test. Behaviour of the money dialog does not change.